Two gaps in quillfix today. When a folder is named on the command line, it is not sorted at all: it is reported as an error with the message "is a folder". People want to point the tool at a project directory and have it go through the files inside, honouring ignore files and exclusions as the command line asks. Also, in the diff mode (neither write nor check), sorting a file that changes prints nothing. It should print a unified diff of the original against the sorted text so users can review the change before writing it.

Right now `targetsOf` expands wildcards for each named path. If a result is a folder, it pushes a `Target` carrying the error "is a folder". Otherwise it pushes the path with its language. `present` fills `result->out` only in check mode, where it writes the path and a newline. In the remaining mode it leaves the output empty, so diff mode shows nothing. The file-local `Target` struct holds a path, a language and an error string.

For folders, I'll call `walkFolder` from the walk module with a `WalkOptions` built from `line.readIgnoreFiles` and `line.excludes`. I'll move its entries into the target list. I'm dropping `Target` in favour of the walk module's `WalkEntry` instead of converting between two near-identical structs. That only works if `WalkEntry` has the same path, language and error fields in that order, because the file branch still brace-initialises it. That needs a check. A folder-level failure, such as one that can't be read, should probably come back as an entry with an error, so `sortFile` still reports it through its existing error path. I also need to check how the walk picks languages and whether it matches `languageOf` with the command line's overrides. Named files go straight in, unaffected by excludes. That seems right, but I'll confirm it with whoever owns the option.

For diff mode, I'll fill `result->out` with `unifiedDiff(path, view(file), view(sorted))` from the new unified-diff module. `present` returns early in an earlier branch (probably the write or unchanged case), so the diff only covers the remaining mode. Tests should cover a folder expanding to its sortable files, an excluded file being skipped, an ignore file being honoured only when the flag is set, and diff output for a changed file with correct headers and hunks.